The LH5/6/7 format facts are copied into several places: window sizes, the longest match, the first match-length symbol, and the pre-table run tokens. They appear in the encoder, the decoder and the match finder, and each copy has its own magic numbers and its own method-to-parameters switch. When these copies drift apart, the encoder and decoder can disagree in ways that are hard to spot. I want one place that owns these facts, with both sides reading from it.

Right now the LhEncoder gets a StreamFormat from streamFormatFor(method) and sets its window to maxDistance() + 1. The decoder has its own LhParameters and a parametersOf switch, plus local constants: a 64 KiB history, a longest match of 256, a first match symbol of 256 and a length bias of 253. The match finder hard-codes kCycle as 1 << 16. The length-token code spells out 3..18, 20 and the 4/9 extra bits by hand. I'll move all of this into a shared lh format header. The encoder will call lh::formatOf(method) and windowSize(). The other option is to keep StreamFormat and have the decoder reuse it, but that leaves the encode namespace owning facts the decoder needs.

formatOf covers every method, so I have to reject the uncompressed ones myself. In start() I'll throw std::invalid_argument when !format.compressed(), since a bad method there is the caller's fault and not bad input. The decoder will throw FormatError instead. The splitting scheme depends on a part's history lying entirely in the part before. So I'll add a static_assert that kWholeInputLimit / 2 is at least lh::kMaxWindowSize, which catches the case where the window outgrows that limit. kCycle also needs to stay a power of two.

Tests should check three things. Round-trips for -lh5-, -lh6- and -lh7- must come out byte-identical, across the part-splitting size boundary. Encoded output must be unchanged from before. start() must reject Lh0 and Lhd.